When a page loses contact with the controller, the outdoor page keeps its temperature, humidity and pressure readings looking current, and the no-connection picture gives no hint of how old they are. Users can mistake stale numbers for live ones. Separately, a press on a gate button that is too short does nothing visible, so users don't learn that the gates need a long hold. Both should be made clear on the outdoor page.

Today showConnection in the base page only toggles ConnectionImage's hidden state from model().Connected. The base is gaining a caption under that image with the last reply time, plus a virtual valueLabels() whose labels get marked stale while disconnected. Kulso has to opt in by overriding valueLabels to return KulsoTmpLabel, KulsoHumLabel and KulsoLegnyomas, as the other pages do with their own labels. I prefer this hook over having each page walk its labels itself, because it keeps the connected/stale rule in one place. A test should check that these three labels go stale when Connected is false and clear again when it comes back.

For the gates, a release before Kapu1HoldTime or Kapu2HoldTime currently just ends the hold with no feedback. I'm adding a KapuTipp label outlet that showTipp reveals after such a short press, and a tippTimer ScopedTimer that probably hides it after KapuTippInterval seconds. Because it is a ScopedTimer, it cancels itself when the page goes away. A second short press should restart the timer rather than stack a second one. The tip must not appear after a hold that really opens a gate. The wiring probably belongs in gateHoldEnded or the recogniser, which I still need to check.